The main-window test that records which controls are enabled while the sign-in form is up is not reliable. It walks every child widget of the main window, so the sign-in form's own "cmd" buttons can be counted as main-window controls. The check that certain controls are hidden at start-up only passes when each control is hidden by itself, not when it is hidden because its container is. The test should assert what the user actually sees on the main window, and its long lines should be wrapped.

Inside the answerForm callback, the test walks h.window->findChildren<QWidget*>() and records every enabled widget whose name starts with "cmd". If the sign-in QDialog is parented to the main window, and it probably is, findChildren also returns the dialog's own buttons, such as cmdCancel, which the callback itself clicks. These would end up in enabledAtSignIn and the test would claim the main window has a cancel button enabled. I want only widgets whose top-level window is the main window, so I add a check that w->window() equals h.window.get(). The QAction loop, which keeps "mi" names, stays as it is. I only wrap it, because the problem is with dialog widgets, not menu actions.

The start-up check loops over cmdUpLocal, cmdUpFtp, cboLocalPath, fraTransferType, fraLog, cmdDeleteLocalFile and cmdDeleteRemoteFolder and calls isHidden(). That is true only when a widget was explicitly hidden itself. A control that is hidden because its parent frame is hidden reports false, even though the user never sees it. What matters is visibility within the main window, so !isVisibleTo(h.window.get()) is the right test. I use isVisibleTo rather than isVisible because the window may not be shown at that point in the harness, and isVisible would then be false for every widget and the check would prove nothing.

The test should still show that the "mi" actions are gathered as before, that dialog buttons no longer show up in the sign-in snapshot, and that every listed control stays out of sight on the main window. The other edits in this file are line wrapping to match the formatting used in the sibling test files, such as the accessibleName comparison split over two lines. They change no behaviour, and all the strings compared stay the same.